Open at Line currently depends entirely on an external editor. When no editor is configured or found, the file is handed to the desktop's default handler, which loses the line. When the editor fails to start, the user gets only a "Cannot start the editor" box. I want Sifton to show the file in its own viewer at that line in both cases. I also want a "View at Line" item on the output pane's menu, Ctrl+Enter to do the same, and `Viewer=1` under [Editor] to make the viewer the default. After a run that reports something, the window should turn to the Output List page at that run's first entry, unless `Show Results=0` is set.

Today `ViewerOpenEvent` turns a double-click, or an Enter with no modifier, on the output pane into a source line from `SourceIndex`. It then calls `OpenInEditor` with the configured command, which returns a bool. With no command and no desktop text editor, `OpenInEditor` still counts as a success, because it asks the shell to open the file with the desktop's handler, and the line is gone. A real failure ends in a message box reading "Cannot start the editor for" plus the file, captioned "Sifton". The shared `PUEdit` menu shows the separator and `OpenAtLine1` only on the pane. It enables the item when the line has a source that is not a NewSearch line.

The root problem is that the bool cannot tell "nothing to start" apart from "started". The first step is to make `OpenInEditor` report three outcomes: Started, NoEditor and Failed. NoEditor must launch nothing at all, not even the desktop handler, because that handler cannot take a line. The editor tests then change to expect no Opened entry and to cover a Failed launch. With a three-way answer, the form can send both NoEditor and Failed to its own viewer instead of a dialog. That viewer is better than any external fallback because it is the only place Sifton controls the line.

I keep one viewer window, held on the form, and reuse it for every line rather than opening a window per click. Each request moves its caret and selects the reported line. It also sets the title to the file name, the line and "— Sifton". The viewer gets the run's request, so it can mark the searched strings the same way the pane does. A small `MatchStringsOf` helper that builds the match strings from a `SearchRequest` fits that purpose; reverse-logic runs have no strings to mark. The viewer's find probably needs to report "search complete" and the wrap question through the app's dialogs. So `TQvEdit`'s find should go through overridable hooks instead of calling `ShowLibraryMessage` directly. I still need to check how the viewer uses that control.

For the user-facing triggers, I add a `ViewAtLine1` action next to `OpenAtLine1` and give it Ctrl+Return as a widget-context shortcut shown in the menu. The key itself stays in `ViewerOpenEvent`, which now accepts either no modifier or Ctrl alone. Ctrl means "view", whatever the settings say. Handling it there also stops the editable pane from splitting a line on Ctrl+Enter. `ReadEditorViewer` reads `Viewer` from [Editor], false when absent, and makes double-click and Enter use the viewer first. The menu logic becomes one loop: the separator and both items are visible only on the pane, and the items are enabled only for a line from a file. A header line counts as from a file; the new-search line and cleared lines do not.

Separately, the end of a run should turn `PageControl1` to `OutputList`. The pane's cursor should go to that run's "*****  New Search  *****" line and scroll it to the top. This happens only if the run reported something, and only if `ReadShowResults` (Show Results in [Options], true when absent) allows it.

The tests should pin down several things. A failed start shows the viewer with no message, the right title and the error line selected. After Clear, nothing opens and the viewer stays hidden. An empty [Editor] with no desktop entries launches and opens nothing externally, yet shows the viewer. `Viewer=1` skips the editor and carries the request's pattern. Ctrl+Enter reuses the same viewer and leaves the block count unchanged, while plain Enter still launches the editor. The menu item's visibility and enabled state follow each kind of line and the search fields. The page switch should be checked on a first run, on a second run deep in the pane, on a run with no hits and with `Show Results=0`.